The debug-text tests for OpCmd, Target and OspfV2RequestArea build their inputs from bare numbers and positional arguments: hex flag values like 0x1C and 0, RequestOrigin{3}, and an area helper called with five unlabeled booleans, nullopts and IDs. A reader can't tell which flags, origins or fields a case sets without decoding bits or counting arguments. Each case's input should state its flags, origins and area fields by name. That way the input can be checked against the expected debug string at a glance, and nobody has to keep bit positions or field order in their head.

Right now the OpCmdDebug examples pass raw integers as the flags argument to cmd. One is 0x1C, which the expected string spells out as JSON_MACHINE | SORT | DETAIL. The other is 0, expected as EMPTY. In TargetDebug, RibRequest::Routes gets RequestOrigin{3}, which prints as KERNEL | OSPFV2, and RequestOrigin{0}, which prints as "(empty)". The area cases call area(area1, true, std::nullopt, false, std::nullopt) or build OspfV2RequestArea positionally with five values. Every case works. The only way to confirm one, though, is to already know the bit layout and the field order, and that is the fragility I want gone.

The fix is to write inputs in the vocabulary the expected strings already use. Flags values become Flags::JSON_MACHINE | Flags::SORT | Flags::DETAIL and Flags::EMPTY. Origins become RequestOrigin::KERNEL | RequestOrigin::OSPFV2 and a default-constructed RequestOrigin{}. Area requests use designated initializers, naming only the fields that differ from their defaults. The neighbouring test files are moving the same way: they define kJson and kJsonPretty as Flags expressions, they call area({.area_id = ..., .intf_info_req = true}), and they compare get_flags results against Flags directly. So this file should match that style rather than add local helpers or named bit constants of its own.

This depends on a few things I still need to confirm. cmd has to accept a Flags value and not a std::uint8_t. Flags and RequestOrigin need to support operator| in a context the test can use. area needs to take an OspfV2RequestArea, so that a braced designated-initializer list converts. OspfV2RequestArea must be an aggregate whose members are declared in the order area_id, intf_info_req, intf_name, neigh_info_req, neigh_id, because designated initializers must follow declaration order. The debug string "area_id: None, intf_info_req: false, …" suggests it is, but I'll check the header. Flags::EMPTY also has to exist as a named value, and it probably does, since the debug output prints EMPTY.

For edge cases, I need to make sure nothing changes semantically. RequestOrigin{} has to produce the same zero value that RequestOrigin{0} did, so "(empty)" stays the expected output. The area case with only area_id and intf_info_req set relies on the remaining fields defaulting to nullopt and false. The expected string already asserts exactly that, so the test would catch any disagreement. The everything-set case in AreaDebug names all five fields explicitly.

All expected strings stay as they are. The tests should keep pinning down the exact debug rendering, including flag ordering such as "JSON_MACHINE | SORT | DETAIL", the "(empty)" form for a zero origin, and the None/Some rendering of optional area fields. With named inputs, each of those expectations can now be checked against its input just by reading it.